A save in place on a nearly full btrfs image whose data and metadata share their room (made with --mixed) can be reported as partly written although not one old byte changed. When the new text's copy past the old end runs out of room partway, the file has already grown, and cutting it back to its old size can fail for the same lack of room. The save should instead fail cleanly with "write: No space left on device" and leave the file at its old size and text. Callers then know the old text is whole.

WriteBySharingBlocks stages the new text at `staged`, a block-rounded offset past both the old size and the new size. It writes the text there with WriteAllAt, truncates the file to staged + length and syncs it. Only after that does it share those blocks over the start. On any error before the sharing it tries ftruncate(file, oldSize) and reports WriteFailed if that works, PartlyWritten if not. The trouble is the order. A write that hits ENOSPC partway has already grown the file. On a mixed btrfs with no room left, the ftruncate back can fail too, so the result says PartlyWritten for a file whose old bytes are all intact. Only its size is wrong.

I would take the room before writing anything, with fallocate and FALLOC_FL_KEEP_SIZE over [staged, staged + length). That call leaves the size and the text alone. File systems that check room before taking any, such as btrfs and XFS, refuse up front, so the file never changes. MakeSureOfRoom already has this fallocate loop with its EINTR retry, at oldSize. I'll move the loop into one helper, TakeRoomPastTheEnd, and use it from both places. Where fallocate returns EOPNOTSUPP, the sharing path goes on as before with the plain write. I won't try a fallback write the way MakeSureOfRoom does.

Giving up also needs care. Cutting back can fail on a full disk even when nothing grew the file, for example when fallocate itself refused. So GiveUpTheCopy reports WriteFailed if ftruncate to oldSize works, or if fstat shows the size is still oldSize anyway. It reports PartlyWritten only when the size really differs and could not be restored. If fstat fails, that also counts as PartlyWritten, which is the cautious answer. A reader might ask whether reserved room past the end, left behind after a failed write, matters. It doesn't touch the old text, and the truncate to oldSize should release it where it works.

For tests, the full-disk table in the test file gets a case "btrfs-mixed-short-of-room". It uses --mixed, with a new text of 3 << 20 bytes that cannot fit, and expects "write: No space left on device" with the old text kept. The btrfs test where another program takes the room meanwhile is being moved onto a shared SaveInPlaceOnBtrfs helper. That keeps the existing sharing scenarios covered against the new order, so a reservation taken early doesn't break a save that should still land.